With every work area set up, the main list window no longer fits a 1280×800 screen. The colour legend above the results sits in a single row, so as entries are added the window's minimum width grows past the screen. The legend should continue onto a second line instead of widening the window. Each entry must stay whole, never clipped or cut off at the legend's edge. The window should open at 1280×800 without being forced larger, so the program stays usable on common laptop screens.

As I understand it, the legend panel, pnlLejant, lays its labels out in one horizontal row. Each entry is a QLabel whose object name starts with "lbl", and there are at least ten of them. The row's minimum width therefore adds up every label's width and feeds into TfrmListeMain's minimumSizeHint. Once the other work areas are added, the window can't go below that width, so a 1280-wide screen overflows. Shrinking the labels or eliding their text would fix the width, but entries would be truncated, and that loses meaning. I'd rather wrap the entries onto further lines when space runs out. A flow-style layout that reports a small minimum width and computes its height from the available width seems right. Whether the project already has such a layout still needs a look.

Edge cases matter here. Hidden labels should take no space. A single label wider than the available line still needs to be placed whole. The height-for-width must be reported so the panel grows to two lines rather than clipping them.

The test builds the full window with calismaAlanlariniKur, applies colours from a missing ini file so defaults apply, and resizes it to 1280×800. After flushing the layout requests, it checks that minimumSizeHint fits within 1280×800 and that the window really keeps that size. For every visible legend label, it checks that the label is at least its sizeHint width and lies entirely within the legend's rect.